The settings helpers that read and write the ini file, including the remembered form sizes, sit in the application layer. Lower-level UI code such as the form-size keeper has to reach up into that layer to use them. Settings access should live in the database-engine layer, so that UI, editors and tests use it from there without depending on the application module.

Right now the form-size helper pulls in app/Settings.h. On Close or Hide it calls app::WriteFormSize once, guarded by the written_ flag, and on Show it resets that flag. rememberFormSize calls app::ReadFormSize and resizes the form only when the stored width is nonzero. The ini handling conceptually belongs with dbengine, where IniFile and the other low-level pieces already live. So the settings functions move into the dbengine namespace under dbengine/Settings.h. I prefer that to leaving a forwarding header in app, which would keep the upward dependency alive.

The logic here stays the same: only the include and the namespace qualifier change. Every caller has to follow, including the startup, editor and listing tests, which also use writeSetting. The existing tests should still pin down three things. An unset section reads as 0×0. Section names match regardless of case ("RulesByObj" and "RulesbyObj"). A stored width of zero keeps the size the form was designed with.